The command catalogue now lists every command the plugins offer, including ones no page is granted and internal ones, such as the window's internal maximize toggle, that only the shell's own page scripts send. The page API build step still treats every catalogue command as something a page script must expose, so it fails or exposes internal commands. It should give the page scripts only the commands that have a page function, under their camel-case function names, and still check coverage for those. The script tests also need each command's grant and function flag, and the window's drag-region script.

Today `command_table` walks `kCommandCatalogue` and, for every command of the given plugin, puts an entry into an `ordered_json` object keyed by the command name, whose value is the list of argument names. That object replaces each `COMMANDS("<plugin>")` marker in the page scripts. Later, `main` insists that every catalogue command is reached either through its plugin's table or by a literal key in some script. `catalogue_json` writes key, plugin, name and arguments for the script tests. All of this assumes that every catalogue entry is something a page calls.

That assumption no longer holds. `CommandSpec` now carries a `Grant` and a `PageSide`, and the catalogue holds far more entries than before. For example, window goes from 28 to 78 commands, and `internal_toggle_maximize` is marked `PageSide::kNone`. If I leave the build step as it is, those commands land in the page's tables, or the coverage check rejects the build because no script names the `kNone` ones. So the filter belongs on `command.page`, not on grant. An ungranted command that still has a page function must keep its function, because the permission table decides access at call time, not the build.

I am also changing the table's shape. Rather than an object of name to arguments, I am emitting an array of `[functionName, key, arguments]` triples. An array keeps catalogue order without needing `ordered_json`. It also lets the build compute the function name once, so the scripts probably no longer need to derive a camel-case name and a key from the bare command name themselves. The conversion is simple: an underscore followed by another character is dropped and the next character is upper-cased, and everything else is copied. The `i + 1 < size` guard means a trailing underscore is kept as is. A doubled underscore would leave one underscore in place, which is odd but harmless given the names are snake case. Because the empty result is now `[]`, the "no command of the plugin" failure has to compare against `"[]"` rather than `"{}"`. A plugin whose commands are all `kNone` would now trip that message, whose wording then reads a little loosely, but it still signals a marker that expands to nothing.

In `main`, the coverage loop skips commands whose page side is `kNone`, and its comment needs to say so. `catalogue_json` gains `granted` and `function` booleans, so the JavaScript tests can tell which commands a page may reach and which should have a function. I am also writing `drag_region.js` from `shell::kDragRegionScript` beside the catalogue, so those tests can load the drag-region script the window now injects. This means including its header, and `<cctype>` for `std::toupper`. The file's header comment needs updating to mention the new output.

Outside this file, the page API scripts under context/page_api have to read the new triple format wherever they consumed the old object. That needs a look, since the build only checks that the markers expand, not how the scripts use them. The JavaScript tests that read `command_catalogue.json` may want the new fields.

A test should pin down a few things. A marker expands to triples in catalogue order, with camel-case names (for example, a `set_title`-style name becomes `setTitle`) and full `plugin:<plugin>|<command>` keys. `kNone` commands such as `internal_toggle_maximize` are absent from the tables and do not fail the coverage check. The JSON carries `granted` and `function` correctly for a known ungranted command. And `drag_region.js` equals `kDragRegionScript` byte for byte.